The rule that turns a help page reference into a CHM object path currently lives inside the CHM reader. Other help-address code needs the same normalization, and keeping separate copies risks them drifting apart. I want a single shared rule that every component uses.

Today `ChmObjectPath` copies the page string, turns every backslash into a forward slash, and prepends a '/' when the result is empty or does not already start with one. So an empty page becomes "/", and "dir\\page.htm" becomes "/dir/page.htm". The logic is correct, but it is pinned to the CHM file code. Anything else that has to resolve or compare help addresses would have to include the CHM reader or write its own version. I'd rather the normalization live with the general help-address tooling and have this file include `tools/HelpAddress.h` and call it from there, than keep the definition here and make the address code depend on chmlib.

The behaviour has to stay identical. That means empty input gives "/", an existing leading slash is not doubled, and mixed separators are all converted. I'll drop the definition from this file. Its declaration probably sits in the CHM header and needs to move to the help-address header. Every caller then needs checking so it still compiles against the new location. A test should pin those edge cases, plus a plain relative name such as "a.htm" becoming "/a.htm".